The siege AI tests find a random seed by counting upward forever until the first draws fit the wanted case. One is the defender's bridge-lowering choice, the other the trebuchet preferring catapults once walls are breached. If a bound or roll condition can never be met, the test hangs and never fails, and nothing says which roll it was looking for. The search should stop at some point. When nothing fits, it should fail with a message that names the wanted rolls, so an impossible condition shows up as a clear failure and not a stuck run.

In this siege AI test file, SeedWithFirstDraw loops from seed 1 with no upper limit. It sets the seed, draws once, and returns the first seed where GameRandom() % 101 > bound matches `above`. The trebuchet test has its own copy of the same open loop inline, comparing against 30 * c.breaches and `c.rollLow`. If a bound ever moves so that the roll can't land on the wanted side, say 30 * breaches above 100 while a high roll is wanted, or a bound of 100 with "above", the loop never ends. The other test files have the same habit, and one of them already caps at 10000 with an ASSERT_LT.

I'm moving all of these onto the shared helpers in tests/support/SeedSearch.h. SeedSearch takes a description and a predicate and returns an optional seed. SeedGameRandom takes the same arguments but seeds the generator itself and returns a bool. I'm assuming both report a failure that names the description when no seed fits, since the other callers are written that way; I'll confirm it in the header. A single helper with one search bound keeps every file consistent and stops each test from picking its own cap.

SeedWithFirstDraw now returns std::optional<uint32_t>, and its description reads "a first roll above N" or "up to N". The bridge test's ternary has to give an optional on both sides, so the non-breach branch becomes 5u. Then comes ASSERT_TRUE before dereferencing. The trebuchet loop turns into a single ASSERT_TRUE(SeedGameRandom(...)), because that call already leaves the generator seeded. That matters, since the old code seeded a second time after the loop and the new one doesn't. I'm casting GameRandom() % 101 to int32_t before comparing, so the comparison is signed and a negative bound compares correctly.

Some edge cases rely on the bounds. In the trebuchet test, breaches of 4 makes the threshold 120, so every roll counts as low. A case that asks for a high roll there would now fail loudly where it used to hang. The bridge cases use a fixed bound of 80, which both directions can reach. The assertions on bridge lowering and hit strengths stay exactly as they are. The tests should keep passing with the seeds they find now, and an impossible condition should show up as a named failure and not a hang.